The program's one window hard-wires the demo: WinMain runs it, keyboard and mouse input goes nowhere, and the command line is ignored. I want a reusable way to run any scene in that window. The scene should get frame timing and the window's input, and Escape should close the demo the way the close button does. That lets other programs and tests build on the window.

Today the app header describes the window class, its creation with an OpenGL pixel format, and windowProc, and it says WinMain builds the program on these. windowProc keeps the viewport equal to the client area, validates on paint, and turns WM_CLOSE into PostQuitMessage. Every other message falls through to DefWindowProcA, so no scene ever sees a key or a click. With runApp taking over from WinMain and running a Scene, the header's comments go stale. They should point readers to runApp in gloam/app/run.h as the usual entry point.

In windowProc's default branch I check isInputMessage and offer the message to the current scene. If the scene handles it I return 0; otherwise DefWindowProcA still runs. The WM_CLOSE comment should name runApp as the owner of the context. Tests need to pin down three things. A scene sees key messages. An unhandled key, such as F12 in a probe scene, still reaches DefWindowProcA. A window with no scene running behaves as before.